When I drag text over the editor and hold it near the top or bottom edge, the view scrolls only one line per mouse movement. If I hold the mouse still, scrolling stops. A drag held near an edge should keep scrolling, so text can be dropped far off-screen.

Right now CTextEditView::dragMoveEvent calls scrollTowards with a 5-pixel zone at the event position. That scrolls once per drag-move event, and Qt sends those only when the pointer moves. Since scrollTowards returns whether it scrolled, I can use that result to drive a repeating QBasicTimer. The timer keeps the last drag point and calls scrollTowards again on each tick. It stops when that call no longer scrolls, when the drag moves out of the zone, on dragLeaveEvent, and on dropEvent. I prefer a QBasicTimer with timerEvent over a QTimer and a slot. It is lighter, and it fits a plain member. timerEvent must pass any foreign timer IDs on to CTextView. The scroll zone constant moves to file scope so both handlers share it.

A test should pin down several things. A drag inside the zone scrolls one line at once. Holding it there keeps scrolling. Moving back to the middle, and sending a drag-leave, both stop the scrolling after a wait.